The comment above the minimal PPD written for the raw "Roh" test queue explains the PageSize block with a claim, tied to one CUPS release and distribution, that the queue never starts. The comment should state plainly and accurately why a paper size is included, so readers are not misled.

The string builds a minimal PPD for a queue named "Roh". It declares a raw cupsFilter with gziptoany and then an OpenUI PageSize block that defaults to A4. The comment above that block says CUPS 2.4.10 on Debian 13 treats a description with no paper size as broken and never starts the queue. That ties the reason to one version and platform. It also makes a stronger claim about behaviour than the comment needs. What holds, and what a reader needs, is that without a paper size CUPS logs the description as invalid. That is why the PageSize, DefaultPageSize and DefaultPageRegion entries are there.

I only rewrite the comment. The PPD text itself stays the same, since the A4 entries are what matter, so no behaviour changes and no new test is needed. Keeping the comment free of version numbers means it stays accurate as CUPS changes. It also stops readers from dropping the block because they think it matters only on one distribution.